Code that reads or writes a bitmap row by row, such as the PNG reader and cache, the stretch helpers that build 32-bit pieces, and the track painting in the large bar, calls ScanLine once for every row. Each call flushes the system's pending drawing again, and a bitmap that is resized only to be overwritten is first filled with the brush colour for nothing. Whole-image loops should flush once and skip the useless fill. The pixels that come out must stay exactly the same for top-down and bottom-up images.

Today ScanLine checks the row, calls EnsureDib, calls GdiFlush, then turns y into a DIB row depending on m_topDown. Every per-row loop therefore pays one flush per row. That includes CopyKeptPixels and CopyImage inside the bitmap itself. Rebuild also calls FillTrueColour with the canvas brush colour on every true-colour rebuild, even when the caller writes every row straight afterwards. SetSize keeps the old content top-left, so a caller that replaces everything also pays for that copy.

I want to keep ScanLine as it is and add a separate way to get rows for loops. It would be a small value type that holds the top row pointer, a signed step (negative for bottom-up DIBs), and the height. It flushes once when taken and still returns null outside the bitmap, the way ScanLine does. The mapping moves into a private RowOfDib helper, so ScanLine, CopyKeptPixels and CopyImage all share one formula. Internally I flush once and then use RowOfDib directly. For resizing, I'd rather add SetSizeToOverwrite than change SetSize, because SetSize callers rely on the fill and the kept content. The new entry point frees the old image first, so nothing is kept. It passes a NewArea::Overwritten flag to Rebuild so the fill is skipped. CopyImage can use that flag too, since it overwrites every row. The limit is that the row pointers go stale if the bitmap is resized, gets a new image, or is drawn on through GDI. I'll say that in the comment.

Callers to convert: the PNG reader, the PNG file cache's Fill and Keep, both StretchRows helpers, and AdvLargeBar::PaintTrack. A test should check that the rows match ScanLine for every y, on both a top-down bitmap and a bottom-up DIB section, after a canvas SetPixel. That proves the flush happens and the step sign is right.